The column-width estimators in `lx::xls` still use PascalCase names (`EstimateTextWidth`, `EstimateNumberWidth`), as do several other free functions and `Exporter` methods. Most of the code around them already uses camelCase: `makeResultsTemplate`, `findOrAddFormat`, `setColumnWidth` and `Exporter::widthOf`. The mix makes the API look inconsistent and leaves callers guessing which casing a function uses. I want these functions to follow the camelCase convention. Callers would then write `estimateTextWidth` and `estimateNumberWidth`. Their widths and results must not change.

This file holds the width estimates for spreadsheet columns. A file-local helper, `WidthOf`, turns a count of 1/2048-em units into a column width, with padding and an optional bold factor. `EstimateTextWidth` takes the widest line of a text. `EstimateNumberWidth` uses fast paths for fixed decimals and for the usual "General" cases. If neither fast path applies, it writes the number with `std::to_chars`, and if that fails it falls back to `EstimateTextWidth` of the text `QString::number` builds. The logic is fine. The trouble is that these are among the last PascalCase functions in a codebase that otherwise writes functions in camelCase. Readers can't predict a name, and the header for this namespace reads oddly next to neighbours such as `findOrAddFormat`.

The fix is a plain rename. `WidthOf` becomes `widthOf`, and the two public estimators become `estimateTextWidth` and `estimateNumberWidth`. Every internal call site changes with them: the return of `EstimateTextWidth`, the fixed-decimal return, the short-decimal return, the %.10g return, and both `EstimateTextWidth` fallbacks at the end. I considered keeping the old names as deprecated inline wrappers for a while. The callers all seem to live in this project, though, so wrappers would only keep the inconsistency alive. Renaming everything in one sweep is cleaner, and the compiler will catch any call I miss.

One thing to check is the new `widthOf`. `Exporter` already has a member function `widthOf(QStringView, TypedText&, bool)`. The helper here sits in an anonymous namespace inside `lx::xls` and is only called from this translation unit, so the two shouldn't collide. The exporter calls the estimators with `xls::` qualification from inside its own `widthOf`, so name lookup there still finds the free functions and not the member. The default arguments (`bold = false`, `decimals = -1`) belong to the header declarations, and they stay the same apart from the name.

Several other places need the same change. The header declarations must follow. In the exporter, the calls inside `Exporter::widthOf` need the new names. The same sweep should also lower-case the exporter's own PascalCase names: `LayoutOf`, `OpenTemplate`, `NoSuchSheet`, `SelectSheet`, `PutExportCell`, `PutTypedCell`, and `Type`, which becomes `typeText` because a bare `type` would be too vague. The sample-workbook builder calls `EstimateTextWidth` and `DateTimeToSerial`, and the model tests call `BuiltInFormat`. I'll rename those too, so no PascalCase free functions are left behind in this area. I'll also grep the project for any remaining callers, including the declarations of `Exporter`'s methods.

Behaviour must not move at all, so I don't need new tests. The existing column-width tests already pin the important things: an empty text is 183, ten digits fall between 10 and 12 digit widths, bold is wider, multi-line text takes its longest line, long text is capped at `kMaxColumnWidth`, and `estimateNumberWidth` matches `estimateTextWidth` of Qt's 'g'/10 and 'f'/2 output across the random values. Once those tests are updated to the new names, they should compile and pass unchanged. That is the check that this is a pure rename.